A CMS/PKCS#7 signature can name a digest algorithm that no library knows, for example the SHA-256 identifier with one bit flipped, either in its digest algorithms or in a SignerInfo. Verifying such a signature today hands it straight to OpenSSL's check, and that check leaks memory on it, so the sanitizer build's leak check fails. Such a signature should be rejected as wrong (-8017) whether it is verified directly or as a document's detached signature. The log's first entry should say which unknown algorithm identifier it names.

Right now verifyWith parses the signature and then calls PKCS7_verify with PKCS7_NOVERIFY | PKCS7_NO_DUAL_CONTENT. When the signed data names a digest OID that cannot be resolved, PKCS7_verify fails, but it leaks along the way. I can't fix OpenSSL's code, so the only option is to keep such a signature from ever reaching it. I'll check beforehand that every digest the signed data names can be had: each entry of md_algs and each SignerInfo's digest_alg. Having a digest should mean what PKCS7_verify needs, so I try EVP_MD_fetch in the reading's library context and fall back to EVP_get_digestbyname. Afterwards I clear the error queue so a failed fetch doesn't leak errors into later logging. A missing or unnamed algorithm counts as unknown. Data that isn't signed passes through to the existing path.

On failure the function returns InvalidSignature. It first logs the dotted OID under InternalSslError, for example "verifyCades: the signature names the unknown digest algorithm '…'". That way the cause shows as the first log entry, and the status stays the one a wrong signature already gives.

The test should pin three kit files. The unmodified manifest-detached.pkcs7.p7s gives 0. manifest-unknown-digest gives -8017 and manifest-unknown-signer-digest gives -8017, each with log entry 0 carrying code -8030 and the exact message naming 2.16.840.1.101.3.4.2.65. I'll run each case three times through pkcs7_verify, because a leak would show under the sanitizer. I'll also substitute each file as the detached signature of manifest-detached.xml and verify the document, clearing the download cache and the seal's log first. This probably needs those two kit files produced alongside.